The info reply and anything else that sizes itself from the screen currently use the desktop work area's right and bottom edges. They should use the whole screen in pixels. On a screen that is offset or has a taskbar, the columns and rows reported to the host are wrong. Also, when the auto-start menu is sent at maximize, the mouse cursor should be placed at (100, 100).

Right now screen_size asks common::desktop::work_area for a rectangle and returns its right and bottom coordinates, falling back to 1024 x 768 if the call fails or the rectangle is empty. Those are edge coordinates, not sizes, so a screen whose origin is not at zero, or a work area cut short by a taskbar, gives the wrong width and height. The 'I' reply then computes size * 16 / set.size from them. The value wanted is the full screen, so I read SM_CXSCREEN and SM_CYSCREEN through win::get_system_metrics. Computing right minus left from the work area would still leave out the taskbar strip. The fallback goes away, so I should check whether get_system_metrics can return zero offscreen. Once that works the desktop include is no longer needed. In cmd_popup, the window layer can now place the cursor, so the auto-start path calls win::set_cursor_pos(100, 100) before it sends 'B'.

The test should set up one 800 x 600 screen at (100, 50), where the screen size and the work-area edges differ. It should assert the metrics and then check the exact 'I' bytes for character sizes 20, 16 and 32, which give 640:480, 800:600 and 400:300.